The main loop redraws and swaps the window every frame, even when nothing on screen has changed. That wastes drawing work. It should skip still frames and redraw whenever something happens. Key and joystick input from the input plug-in must count as something happening, even when it arrives without a window message.

Today DrawFrame always calls flow_control_->Draw() and swaps buffers when there is a main window. The application side is going to hand drawing to a StillFrames helper, which needs to know whether the frame was disturbed. Window messages already pass through DispatchOneMessage and can set a flag there. Input from the plug-in, however, goes through the templated Forward callbacks in this file straight to the receiver. The main loop never sees it, so a keypress could leave the picture stale.

The simplest signal is a counter: Forward bumps forwarded_events on every call, and GetForwardedInputCount exposes it. The main loop compares it with the value from its last frame. This is cheaper and less coupled than a callback into the application. I increment before the receiver null check, so dropped events still count. A spurious redraw is harmless; a missed one is not. A test should check that each forwarded event advances the count, whether or not a receiver is set.